When a dump request goes out while the synth is still sending an earlier System Exclusive dump, the tail of the old dump mixes with the answer in the recorded file. The request should wait until the input has carried no System Exclusive data for a while. The wait should be configurable, and zero should send the request at once.

The settings struct holds the MIDI transfer knobs: devices, send rate, the pause after each System Exclusive message, and chunk size. Each but the devices has a named default constant. Today a receive sends its request as soon as it starts. If the device is still streaming an earlier dump, those bytes arrive first and get recorded as if they were the answer. The fix needs a quiet period on the input before the request goes out. I add quietTime with a kDefaultQuietTime of 500 ms, in the same style as sendPause, where 0 means send at once.

In CMidi this probably becomes a single-shot timer. Each piece of input that carries System Exclusive data restarts it. Notes and realtime bytes alone should not hold the request back. Input before the request is dropped, and the receive only records what answers the request.

Tests should pin down three things. The request leaves only after the quiet time with no SysEx. Incoming SysEx pushes it back. A quietTime of 0 sends it immediately.

The settings loading and saving, and any settings UI, still need a look so the new field gets persisted.